The boss tasks hold their sub-parts, such as towers, gates, hands, hit boxes, beams, neck links and falling pieces, as plain raw pointers. That leaves it unclear who frees them, and they can leak or dangle when a boss is torn down. These children should be owned by their parent, so their lifetime follows the boss. The existing tests should still compile and check the same behaviour: draw and hit list membership, gate positions, and tower state.

Across the bosses (WatcherLord's towers and gates, Sapiens' hands and boxes, the tank beams and arm boxes, Vespa's hit parts and pieces, Heterometrus' body and neck chain), the parent currently keeps children behind raw pointers. I'm moving those members to owning smart pointers so a parent frees what it builds. The tests call helpers like InDrawList and InHitList, and those probably take a raw Character or task pointer. They also iterate member arrays with range-for over raw pointer types. Neither works with owning slots. Code that only dereferences, like lord->leftTower->state or comparisons against nullptr, keeps working unchanged.

For single members I'll pass .get() where a raw pointer is wanted. For arrays, writing .get() in every loop is noisy. A different option would be to loop over const references to the smart pointer, but then every body would need .get() too. So I'll add a small brennic_test::RawSlots helper that yields raw pointers from a container of owning slots. The loops stay readable, and null slots still come through as nullptr, which the Vespa piece count relies on. For WatcherLord that means passing leftTower.get() to InDrawList and walking leftTower->gates through RawSlots. The tests should keep pinning the same things: the tower is in the draw list while its gates are not, and after the eye is destroyed every gate's cellX returns to 0 with the tower in state 3. The ownership change must not alter any of this.